A screen-reader player cannot follow a turn on the board. When two cards are not a pair, they turn face down again after the wait, and nothing readable says what was shown. When the last pair completes a record game, the record window opens before that pair is heard as solved. Every click also re-announces all 24 cells, even unchanged ones. Cells need proper roles as buttons that can be pressed, and labels need to read as static text. The board should keep the last turn readable, for example "Casilla 8: tenis. Casilla 10: seta. No es pareja.".

Today, a click on a cell calls `picDibujo_Click` and then loops over all 24 cells calling `actualizarAccesible`. That function rebuilds the name ("Casilla n, boca abajo", the picture name, ", resuelta") and always calls `setAccessibleName`. Each call can reach the reader as an event, so every click produces a burst of 24 updates, mostly for cells that did not change. The key-press path in `eventFilter` repeats the same loop.

The turn itself is lost because of ordering. When the second card is no pair, both are turned back inside the click handling, judging by the behaviour I want to test. By the time the loop runs, the names already say "boca abajo", so the two pictures are never readable. The winning pair has the opposite problem. The record window is opened through `abrirModal` from inside `picDibujo_Click`, which blocks before the loop after it runs. At that moment the last two cells have not yet been renamed as resolved.

I plan to record the turn as it happens, in `ponerImagen`. A flag `enClic_`, true only around `picDibujo_Click`, marks images placed by the click being handled. Face images go into `turno_` with their cell, in order and once per cell. The two back images, "reverso.bmp" and "reverclave.bmp", are excluded. Any `ponerImagen` outside a click clears the list, since a new deal or a revealed board means no turn is under way. After the click, `anunciarTurno` builds "Casilla n: picture." for each entry. Once there are two entries, it adds "Pareja." or "No es pareja." from `casillaResuelta` of the last cell, then clears the list.

The text goes into the accessible description of the board surface and of the cell just played, not into the names. Names must keep describing the current state, and a cell that is face down again would lose the picture. A description stays readable after the wait, which is the point.

For the record case, `abrirModal` updates all cells and announces the turn before calling the registered modal. When the modal returns, the click handler's own call finds `turno_` already cleared and does nothing. `actualizarAccesible` only sets the name when it differs, so one event reaches the reader per changed cell. The loop moves into `actualizarAccesibles`, which is also used by the key path. The board gets the accessible name "Tablero".

Roles need an accessibility setup installed before any control's accessible interface exists. So it runs first in this constructor and in `VentanaDialogo`'s constructor. Its exact behaviour lives in that new header and is what the role tests check.

Tests should pin down several things. A keyboard-only game that ends in a record registers the `DiezPrimeros` modal and, inside it, captures the two last cells named "…, tenis, resuelta". It also captures the board description "Casilla a: tenis. Casilla b: tenis. Pareja.". A non-pair turn should leave the board description "Casilla x: coche. Casilla y: tenis. No es pareja." while the cell reads "boca abajo". Cells should report the Button role with only the press action, and the time label should report StaticText.